The 1770 state loader still reads its chunk straight from a file handle with a length. All the other chunk owners now get a bounded reader that carries the declared length and the file version. The 1770 loader should work the same way, so that the framing's owner table can call it like every other owner. The test helper that feeds a raw chunk body must keep working.

Today Disc1770LoadState takes a FILE*, a long length and a version. It builds its own UefChunkReader from the file. That does not fit an owner table whose read entry only receives a UefChunkReader&. The reader now has a constructor that takes the declared uint32_t length, the bytes actually present, and the version, and it exposes version(). So I am changing the loader to take the reader directly, and I am keeping the version argument because the table's wrapper passes body.version(). I considered the old (FILE*, long) reader constructor. It is still there and would work; it hardcodes version 10 in the reader, but the loader is passed the test's version separately.

The test fixture Fdc1770Chunk writes a body to a tmpfile, rewinds it, and now builds a reader. It passes the body size both as the declared length and as the present count, casting to uint32_t and int64_t, and passes the test's version. The header now forward-declares UefChunkReader. The test needs uefstate.h included. Tests should still pin down that short or wrong-length bodies are refused with nothing restored, and that versioned fields decode as before.